When the start-up version check gets a manifest that takes libxml2 a long time to parse, such as one element carrying tens of thousands of attributes, the whole program freezes. The window stops redrawing, typing stops, and quitting stops working until the parse ends, which can take most of a minute. Judging the server's answer must never stall the user interface. A check that is cancelled, replaced by a newer check, or whose client is destroyed while its answer is still being judged must report nothing, either then or later. Quitting must still work while judging is in progress.

As far as I can tell, the version-check client passes the downloaded body straight to update::judgeManifest inside its answer callback, which runs on the GLib main loop. Any slow parse therefore freezes every window. The ManifestJudge work already refuses internal DTD subsets and very large attribute lists before parsing. Still, the program should not depend on every pathological input being caught in advance. The fix is to run the judging on a worker thread and hand only the verdict back to the main loop, where Finished is called as it is now.

Lowering the cost of parsing, or adding more pre-checks, is the alternative, but it only works for inputs someone has already thought of. A worker thread puts a limit on the damage from any input. It does bring in lifetime rules. A verdict can arrive after cancel(), after a second CheckVersion, or after the VersionCheckSocket is gone. So each check needs an identity, such as a generation number or a shared token that cancel, a new check and the destructor all invalidate. The main-loop handler then drops any verdict whose token is no longer current. The worker must not touch the client at all. It only runs the judge on copies of the status, body and version, then posts the result with g_idle_add or g_main_context_invoke.

Quitting while a worker is parsing is the awkward case. Joining the thread would bring the freeze back at exit. Detaching it and letting the process end while libxml2 is active means the program has to skip libxml2's global clean-up whenever a worker is running. To make that decision, the rest of the program needs to know whether any judging is in progress, so I will expose a static VersionCheckSocket::judgingUnderWay() backed by an atomic counter. The ending code then needs a look so that it checks this before calling xmlCleanupParser or whatever shutdown path it uses.

To make this testable, I need a static setJudge hook that replaces judgeManifest, with an empty function meaning the real judge. The test can then hold an answer on the worker and record which thread ran it. The hook must be called on the worker thread itself. It also has to be copied safely, because a test resets it while an earlier worker may still be running, so the worker should take its own copy when it starts.

The test should install a judge that blocks on a condition variable, for at most 10 seconds so a judge wrongly run on the main loop fails the test instead of hanging it. While the judge holds the answer, an idle callback must still fire, no outcome must arrive, the judge's thread id must differ from the test's, and judgingUnderWay() must be true. Then it covers four cases. With no intervention, the outcome is 5 for "/new". After cancel, nothing arrives. After a new check to "/same", the judge is reached a second time and only that check's 0 arrives. After the client is destroyed, nothing arrives.

After releasing the judge, the test pumps the loop a little longer, so a late stale verdict would still show up in outcomes. Finally it waits until judgingUnderWay() is false, which shows that workers finish whether or not anyone is still waiting for them. The HeldJudge destructor releases the judge and clears the hook so one case cannot affect the next.